`harmsum summary --levels FILE` today writes only a bare table of each harmonic's level per window. Whoever plots it has to recompute the axes, the decay fits, the legends and the pitch. Those numbers then drift from what the summary reports. The levels file should carry everything the plot shows, computed the same way as the summary, so the plot script only draws. That includes the pitch of a followed note.

Right now summary() builds the summary arguments inline for write_summary, then calls write_levels(report, a, levels), which sees only the report and the analysis info. That is too little for a real picture. It has no partials flag, no fundamental or name for a title, and no pitch reading when --follow is on. I want the levels output to be the whole picture: a title, axes, the fitted decay line and legend for each harmonic, the window levels, and a pitch panel. The simplest way is to build the summary_request once as a const local and pass that same request to write_summary and to the new write_picture. Then both outputs come from identical inputs. The pitch pointer is still null unless o.follow is set.

Other pieces have to move too. The harmonic fits, stretch_from/stretch_to and the pitch notes become shared, so the picture reuses the summary's own computation and does not copy it. The fuzz harness changes as well. It used to count lines as windows + 1. It should now check the block structure: a title block, one line per harmonic with seven fields, one line per window with eleven fields, and a two-field pitch block only for a followed note. It should also check that no double quote appears, because gnuplot would read it as the start of a string.